Tests that check that widgets stay put, such as the SMS send page test that nothing on the content tab moves while typing, each write their own loop to record where widgets sit. Layout checks are now coming for other pages too. Recording placements should be one shared helper so every page test describes positions the same way.

Right now the SMS send page test builds its own lambda. It processes pending events, then walks a list of widgets. For each one it maps the origin to the page and writes "name at x,y WxH" into a vector of strings. The test compares that vector before and after the page changes. Layout tests for other pages, probably the MMS and web-page ones, want the same record. Copying the loop into each of them would let the format drift. So I am moving it into the shared testing namespace, next to ExpectCellsWhole.

The helper takes a const root widget and an initializer_list of const widget pointers. It keeps the exact string format, so the SMS test's comparison means the same thing. It still calls QApplication::processEvents first so pending layouts settle before positions are read. That needs QApplication included. Each widget is mapped to the given root, not to its window. The SMS test's lambda becomes a one-line call, and its results should be identical.